Record numbers, table numbers and field numbers move between the index engine, the table accessors and their callers as bare integers, so it is easy to swap them by accident. The goal is to make them distinct types. Then a mix-up fails to compile, and no wrong record gets read or written.

IndexResult's record member is becoming a wrapped record number instead of a plain int32, alongside TableNo, FieldNo and RecordNo wrappers elsewhere. This reader still treats it as a raw integer. In Seek it compares at.record against zero and casts it to uint32 for the hit. In Update it checks added.record <= 0 and casts it to assign r. Neither compiles once the member is a struct. The engine's own run already passes result.record.value into run_command. So the smallest correct change here is to read .value at each of these points. The comparisons stay exactly as they are: a positive value means a hit, and zero or below means failure. Wrapping r itself in RecordNo would ripple into put_memos and the offset arithmetic in write_exact, which is better left for later.

Other callers across the project need the same unwrapping, as well as TableNo/FieldNo at the Tabla and Campo call sites. The tests should keep asserting that seek and insert report the expected positive record numbers. A failed insert should still raise PathFileAccess.